The decoder is meant to give the same result for a recording whether it reads it as a WAV file or as raw 16-bit samples on standard input. It does not do this reliably. A plain 48 kHz mono 16-bit PCM WAV may carry extra chunks before or after its samples, and those chunks must not shift or add samples. On standard input, a pipe can deliver bytes split anywhere, even inside a sample. Samples must come out whole and in order, and a stray final odd byte must be ignored. Error messages should name the input, for example "standard input".

Today the raw source is opened on a bare descriptor, as in `TRawSampleSource(STDIN_FILENO)`, so it has no name to use in messages. I also need to check how it handles reads that return an odd number of bytes. If it turns each read straight into samples, a pipe that splits a sample across two writes misaligns every sample after that point. WAV files take a different route, probably through libsndfile. As a result, the file and stdin paths can disagree, and I can't easily prove they match.

My plan is to read the samples of a plain WAV straight from the file using the same raw source that handles stdin. The file path then only has to find where the samples start and how many bytes they span. Both paths share one way of turning bytes into samples, which is what the decode test needs: decoding `chunks.wav` with `--events` must give output identical to feeding the same samples on stdin with a trailing `\x7F`.

There are two other ways I could do this, and both are worse. I could keep every WAV on libsndfile, but then the paths stay separate. I could assume the canonical 44-byte header, but that breaks as soon as a LIST chunk comes before `data`. So the header finder has to walk the chunks. It must pad odd-sized chunks to an even length, so that a 3-byte LIST chunk places the samples at offset 56 rather than 55. It must require a `fmt ` chunk with tag 1, one channel, 48000 Hz and 16 bits before it reaches `data`. Anything else gets no answer at all, and the file falls back to the general reader instead of being rejected. That covers stereo, 44100 Hz, float (tag 3), `data` before `fmt `, a data size that runs past the end of the file, a zero size as written by streaming tools, and `RIFX` big-endian files. The finder returns an offset and a byte count, so chunks after the samples are never read as audio.

The raw source gains a name for its messages, a byte limit (UINT64_MAX means none) and a flag. It must keep a leftover odd byte across reads and join it with the next byte. At end of input it must drop a final lone byte rather than invent a sample, and after that `Next()` must return empty. `OpenInput` passes "standard input" as the name. I still need to check the other callers of the old constructor.

The receiver header is also being reworked to hold exactly one bit source (`TCrossingDemodulator` or `TMatchedDemodulator`). It keeps the last 80 bits in a 64-bit and a 16-bit word and puts trace symbols in a 40-entry ring. That work is separate, but it builds alongside this, so the test file must still compile against it.

The tests should pin down the following. For the header finder, each case from the list above needs an exact offset and size: 44 and 4 for the plain file, 56 and 4 with the odd LIST chunk, and nothing for each rejected case. The helper writes the bytes to a `tmpfile` and passes its descriptor from `fileno`, and the raw test needs `<unistd.h>` for `pipe` and `write`. For the raw source, I write pieces of 3, 2 and 3 bytes into a pipe, reading after each one, then a final single byte before closing. The result must be exactly 0x0201, 0x0403, 0x0605 and 0x0807, followed by an empty read.